Cancelling a drag-polar sweep in the wind tunnel window should leave the tunnel as it was before the sweep. The user's angle of attack should come back, the polar count and batch-run flag should be reset, no drag polar should be drawn, and the progress window should close with its counter at zero and the window no longer busy. Separately, the insects checkbox and the boundary-layer options window both control forced transition and need to agree. Whichever one acts last should decide. Cancelling the options window should show the current setting. A newly picked transition criterion should be what the solver uses, even before OK.

The test fixture already drives the tunnel window through its buttons and replaces drawing with hooks such as frmWindTunnel::Hooks().DrawDP, so I can cover both behaviours with tests rather than by hand. For cancellation, the problem is timing. The Cancel button on the progress window (Command1) only gets handled when the sweep lets events through. I queue the click with QTimer::singleShot(0, …) before clicking cmdDragPolar, so the cancel arrives the first time the sweep yields, before its first angle. That needs the QTimer include. The alternative is calling a cancel method directly, but that would skip the real path through the event loop and prove much less.

After the cancel I want the test to check the whole restored state, not only that the sweep stopped. DrawDP must never run. tp::PolarCount and tp::BatchRun must both be back at 0. tp::AngleOfAttack must return to the 3.0 set beforehand. The progress window must be hidden, with Text1 showing "0", and Busy() must be false. A cancel that only breaks out of the loop would probably leave the batch flag set or the angle at the sweep's start value. Checking each item separately shows which step of the cleanup is missing.

The second concern is that chkInsects and the BLOptions window both write the same tp::ForcedTransition slot. The test opens the options window through btnOptions1, where optTrans1 should start checked. Ticking insects should set the slot to 1. Pressing OK in the options window should then write 0, because the window's own choice was the last action. Next I toggle insects off and on and reopen the window through btnOptions2, so the slot holds 1 again. Pressing Cancel there should reload the controls from the slot and leave optTrans2 checked, not the window's earlier state. The probable failure is a window that caches its own copy and never rereads the slot. The code that syncs the window with the slot on show and on cancel still needs a look.

Last, the transition criterion. Choosing optTransCriterion2 should switch w->Controls().Criterion to TransitionCriterion::Michel straight away, while tp::TransitionCriterion keeps its value until the user commits. I record the stored value before the click and compare it afterwards. That pins down the rule that the solver follows the live selection and the saved setting waits for OK, so neither half can regress unnoticed.